Every desk that moves units writes its own update on the unit table and then records the history entry separately, each one slightly differently. The outbound issuer should go through the same shared path for unit changes as the seller and returns do. That way a unit's move and its history entry stay together and check against what was read.

Issuer today holds a data::UnitHistory member, built from the connection, with a statement prepared once and reused across many presses. So it probably builds its own update text and records history next to it. The other desks are moving to units::UnitRows. Returns loses its map of per-shape prepared updates and its hand-built "where each column equals what was read" clause. Seller routes sells, returns and the new takeBack through it, and stale reads surface as data::StaleRow. I want Issuer on the same footing, so I swap the include to units/rows.h, replace history_ with units_ (UnitRows), and construct it from conn.

The Issuer's .cpp still needs a look. Every history_.record call and direct update there must move to units_.update or a similar call, passing what was read and the target cells. Any Stale result it returns should come from catching StaleRow. Tests should pin down three things. An issue writes exactly one history row. A unit changed at another desk in between is reported stale and neither changed nor recorded. A unit whose bar code is already held elsewhere is still refused.